Text modules whose text holds a character Windows-1252 lacks lose it when they are saved: a name such as "Ayşe" comes back as "Ay?e", and Chinese or other characters become question marks. Reading UTF-16 or UTF-8 strings from a module file reduces them the same way. Every character should survive writing and reading, so users' names and texts are not silently corrupted.

Today TbsWriter::writeString scans the text and tracks whether it is plain ASCII or stays within U+00A0..U+00FF. If it is neither, it passes the text through kv::toWindows1252 and kv::fromWindows1252, which turns missing characters into "?". If the result is then plain ASCII, it writes a plain string instead. The reader does the matching reduction with toWindows1252Range on UTF-8 and UTF-16 strings. The UTF-8 tag can already carry any character, so the reduction is a deliberate loss, not a format limit. I drop it. Any non-ASCII text goes out as TagUtf8String unchanged, and the KVCodec include is no longer needed. Plain ASCII still takes the short or long string path.

On the reading side, UTF-8 and UTF-16 strings are taken as they are. A lone half of a surrogate pair in UTF-16 becomes U+FFFD, matching what writing it back as UTF-8 would give. The header comments must say that every character is kept. The tests should pin "Ayşe" to the bytes 14 05 00 00 00 41 79 C5 9F 65, check that "a\u4E2Db" round-trips exactly, and cover a lone surrogate next to a valid pair.